When an analysis item with a long name is opened in its detail dialog, the body of the dialog can end up with a scrollbar of its own, and the total shown under the item list can be clipped or pushed outside the card. Only the item list should scroll, and the total and its label should stay whole and visible inside the card, so the user always sees the sum.

The existing test, detailOfALongNameKeepsItsButtonsAndScrollsByKeys, already checks that the detail's buttons are visible and lie inside the card. It also checks that the title wraps to a few lines rather than nine. It never checks what happens to the rest of the dialog. A long title takes vertical room, and the layout probably answers by letting the whole body scroll or by squeezing the total beneath the list. Either way the dialog still passes the current checks while the total sits half hidden.

I want the list named analysisDetailItems to be the only part that gives up height. I am fixing that in the layout and pinning it here. The test should walk every visible QAbstractScrollArea in the host and fail if any one other than analysisDetailItems shows a vertical scrollbar. For both analysisDetailTotal and analysisDetailTotalLabel it should require that the label is visible and that its visible region covers its whole rect. Each label must also lie inside the card rect and be at least as tall as its sizeHint, which catches labels that are clipped, pushed out, or shrunk below their natural height.